A pointer that gets its levels from its target, such as "A=&A" or a cycle "A = &B, B = &C, C = &A", is written back with those levels declared. Reading that text back then fails or drops fields. Taken levels should stay undeclared, so the round trip keeps everything and resolving again still works.

In bindChildren, a bound pointer with no declared levels gets its target's levels plus a const marker, and after that it can't be told apart from one whose levels were declared. Each pointer takes its target's levels as they stand at the moment it is bound. So in a self-reference or a cycle the result depends on the order of binding. If the writer then emits those levels as declared, the reparse checks them against a different order and refuses the binding. A second finalize has the same problem, because it treats the earlier result as a declaration and can remove A. I want a flag on the field, levelsTaken. It gets set when resolution fills in empty levels, and setPointerLevels clears it, since any explicit set counts as a declaration. On re-resolution, a taken field has its levels reset so it takes them afresh. The writer clears taken levels before the untyped-pointer logic in the header runs.

The alternative is to compare the levels against the target at write time, but that can't recover which levels were actually declared. The flag also has to be initialized in every constructor and copied in the copy constructor. Declared levels must still be checked and written as before. Tests should pin down three things: "A=&A" writes as "A = &A", the three-pointer cycle round-trips and finalizes again with A still pointing to B, and "const : p = &k" keeps its declaration.